When a second workstation starts the program while another station has the office tables open, the start-up upkeep collides with the tables that station holds. That upkeep packs the request tables, re-indexes, adds new columns and widens old ones. The start can fail, or it can try to change files under the other station. The second station should still start: open the tables, read the settings and ask for the login. It should warn once, per table, about the upgrade it could not make. It should refuse saves it cannot store rather than truncate them. The menu re-index should name the busy table and change nothing. A later start that finds the tables free should finish the upkeep. If the tables cannot be opened at all, the program should say so in Spanish and close without a login.

Today `Tdm::upgradeSchema` calls `m_storage.upgradeSchema` and then `widenColumns`. Any failure that is not a row with its own message throws. `packRequestTables` shows "No se pudo empaquetar la tabla" for any `StorageError`. `reindex` returns a bare bool, and false means the program must end. `loginRequired` defaults to false, so a start that stops partway through reading settings leaves the login switched off. None of this tells "another station holds this table" apart from "this table is broken". So a perfectly normal multi-station office either stops or gets scary error messages.

The cause is that exclusive opens fail with the engine's Busy code, and that failure is treated like damage. I want one predicate, `isTableInUse`, that accepts either a new `TableInUse` storage error or a `dbf::DbfError` with `ErrorCode::Busy`. The lifecycle records busy tables with `noteInUse` and records pending column changes in `m_pending`, instead of throwing. `checkTables` must not restore the index of a table that is only busy. `upgradeSchema` skips the column and remembers the file and column name. `widenColumns` first probes the width with a light, read-only shared open, so a start with nothing to widen never asks for exclusive access. `packRequestTables` silently leaves a busy table for a later start.

I could make every upkeep step "skip if busy", but the menu re-index is a person asking for a full rebuild. A half-done re-index would be misleading there. So `reindex` takes a `ReindexWhen`: AtStart skips tables in use, and OnDemand is all or nothing. It returns `ReindexResult` with Done, TableInUse or Failed. For TableInUse it names the table in "No se pudo hacer el ordenamiento de archivos: la tabla …" and then reopens the datasets that were open. Callers of the old bool signature need updating, and probably the scheduled job too.

The pending warning is grouped per table, case-insensitively, with each column listed once. It goes out once through `m_ui.warning` with the title "Advertencia". It also has to be said when the upgrade throws, so the change is wrapped in a catch-and-rethrow. Only entries added since this call count, tracked by the `before` index. Saves still need a guard: posting a value into a column the file lacks must raise a `DatasetError` containing "no tiene el campo X_EMAIL" and leave the record in edit mode. That guard probably sits in the dataset layer and needs a look. Flipping `loginRequired` to true makes the settings fail closed. The non-integer reception-frequency test should now also assert that the login stays required.

Edge cases. A table held exclusively past `openWait` should end the start with Terminate. The message starts "No se pudieron abrir las tablas de la oficina.\r", includes the in-use sentence, and ends "El programa se cerrará.". `initialized` stays false and no login is asked. A soft-deleted record must stay in the file until a free start packs it. `maintenanceNote` should name the busy file, and it should be empty after a clean start.

The test has station A open every table while B starts. It checks exactly one warning, that PED.DBF and Ped.mdx are byte-identical, and that B sees two records. It checks the refused save and then the accepted save, which gives four records on disk. It checks that an on-demand reindex leaves org.mdx untouched and reopens PED. Then, after both stations close, a third start shows nothing, adds X_EMAIL, widens N_CAUSA to 15 and packs PED down to three records.